Several CLI test files each carry their own copy of the same helper: it builds argv, runs kurk3cli::Run with in-memory streams and returns status, stdout and stderr. The copies should come from one shared test utility, so that changes to how the CLI is invoked in tests happen in one place.

Today this test file defines a local Result struct with status, out and err. Its Cli helper prepends "kurk3-cli" to the args and builds a null-terminated char* vector from them. It then calls kurk3cli::Run with an empty istringstream and two ostringstreams, and packs the captured text into Result. The groups test file has a byte-for-byte identical copy, and probably other CLI tests do as well. The cost is duplication: any change to the calling convention has to be made in every file.

I will move this into a common test header next to TestEnv, exposing a CliResult type and a RunCli function. I'll keep each file's local Cli and Result names as thin aliases so no test bodies need edits. Rewriting every call site would cause churn for no gain. The shared helper must keep the same details: "kurk3-cli" as argv[0], a trailing nullptr, an argc that excludes it, and empty stdin. Because the args are moved into the helper, files need <utility> for std::move. Where <sstream> becomes unused it can be dropped, but that still needs a look. The existing tests, left unchanged, pin down the behaviour.